The main ticker form is still a Qt widget. It derives from QWidget, uses Q_OBJECT, overrides Qt event handlers, and works in QPoint, x(), move() and show(). Almost everywhere else the app goes through its own platform layer. So the strip is the one window tied directly to the toolkit, and its behaviour is spread across Qt idioms. I want the main form on the same platform form abstraction as the rest, with its label owned as a plain member. Showing, hiding, closing, moving, dragging and placing the strip on its screen must behave exactly as they do now, and the existing strip tests must keep passing.

Right now TfrmMain inherits QWidget alongside TTickerView, TConfigHost and TVryTrayOwner. It overrides resizeEvent, showEvent, contextMenuEvent, closeEvent and keyPressEvent. The constructor sets window flags from BorderOn: a customized window with a border, frameless without one. It heap-allocates lblTicker as a child and connects the label's Qt signals for press, drag, release, double-click and hover. Drag state is kept as QPoint. Drag() uses manhattanLength against a static DragDistance() that reads QApplication::startDragDistance(), and it tries windowHandle()->startSystemMove() before falling back to following the pointer.

The underlying need is that the toolkit leaks into application logic. The cleanest fix is to base the form on a strip-form class in the platform layer. That class takes the border choice in its constructor, and it offers Visible, Show, Hide, Close, Left/Top/Width, MoveTo, SetSize, SetName and a desktop-move hook, BeginDesktopMove. I could keep QWidget and just hide the Qt types behind helpers, but that leaves Q_OBJECT and the event overrides in place, so the dependency stays. The base class can also own the drag threshold, so I drop the static DragDistance() from the form. I still need to check that the name still resolves through the base.

The label becomes a member constructed with *this, so the form no longer owns it through Qt parenting. TSmoothScroll takes it by reference. The Qt overrides turn into private handlers, FormShow and FormCloseRequested, wired up in a single ConnectEvents call. The context menu and key handling presumably move into those connections too. The strip's screen arithmetic stays as it is: StripLeft and StripTop subtract screen_.Origin, and MoveStrip adds it back. Only the accessors underneath change. Drag state becomes platform::TPoint, and the Manhattan distance is written out with std::abs on x and y.

Edge cases need care. The press must still not move anything until the threshold is crossed, so the second click of a double-click reaches the strip. The pointer-following fallback must keep the offset between the press and the window's origin, recorded as Left() and Top() at press time. The no-notification-area note used to hang off showEvent. It has to appear once the strip is first up, and only once even after hiding and showing again. Probably the cleanest way is a posted user message to the session window rather than a flag checked on every show. The font now goes through a platform font description instead of a QFont, which means a small Face helper in the implementation, with a default size for a face that has none.

Outside this header, the implementation drops the Qt includes and the ToQString/ToQFont uses. The tests switch to Show, Hide, Close, Left, Top and Width. Where they deliver a raw event, they reach the label's widget through a toolkit accessor. The tests should pin down several things. A right-click on the label's box opens the tray menu at the pointer's screen position. The note shows once, after the strip is up, and does not return on a second showing. The strip sits at its screen's origin offset with the right height and width. Closing it saves TickerLeft and TickerTop relative to that screen.